When a coefficient is typed as a number too small for a Double, such as "1E-400", the field accepts it and the curve is drawn as if it were 0. The exact forms and worked solution still treat it as non-zero, so they describe a different curve from the one on screen. For such input, no exact forms should be offered. The worked solution should then show only what the info box shows.

Today exactForms checks each non-empty field with core::parseFloatField and bails out only if parsing fails, which catches overflow like "1E309". Then readField builds exact rationals from the typed text. Underflow slips through: "1E-400" parses successfully, to 0.0, so the check passes. The rational, though, is a tiny non-zero value. Signs, unit flags and everything derived from them then describe a quadratic while the plot shows something degenerate. The cause is that the parse result is thrown away and only its success is tested.

I'll keep the parsed double per field, with empty fields left at 0.0, and after reading the rationals compare zero-ness. If the drawn value is 0.0 but sgn of the rational is non-zero, or the reverse, return nullopt. Comparing only zero versus non-zero, not sign or magnitude, matches exactly the case that contradicts the drawing. Ordinary rounding of representable values is harmless. I'll move the coefficients pointer array earlier so both the check and the forms loop use it. Tests should add "1E-400" to the not-a-number list. They should also pin down that workedSolution for {"1E-400","",""} falls back to the plain info-box text, and that a normal double root such as x²+2x+1 still gets its full worked solution.